Several test sources do not follow the project's formatting style. Trailing comments in the case tables are padded with spaces into hand-made columns, and a small helper struct is squeezed onto one line. Running the formatter over these files rewrites them, so unrelated whitespace keeps turning up in reviews and any format check fails on them. The MIDI file-name tests and the other affected sources should match what the formatter produces, while every test keeps the same inputs, expected results and comment wording. Diffs should then show only real behaviour changes.

The file-name tests (ChordFileName, LegalMidiFileName, DragFilesLiveInThePlavoTemporaryFolder and the multi-byte label test) are built on tables of input and expected pairs. Some rows end in a comment, such as "order and repeats stay" or "stays inside the folder", and extra spaces push these comments into columns. The multi-byte test also declares its `Case` struct, a `const char* character` and an `int expectedCharacters`, on a single line. The formatter undoes both: it puts one space before a trailing comment and opens a one-line struct body over several lines. Each time it runs on these files it makes noise.

I could keep the hand alignment by wrapping the tables in formatter-off markers, or change the formatter settings so they allow column alignment. Both carry a local exception forward or affect every other file in the project. Accepting the formatter's output is simpler, and it matches what the other sources in this pass get: inline accessors lose their padding, an anonymous namespace body is indented, one-line destructors are expanded, and a lambda's opening brace moves up onto the call line. The new x11 helpers in the neighbouring test support code follow that same layout.

The main risk is changing meaning along with whitespace. The UTF-8 byte escapes for é, ♯ and 🎸 have to stay byte-for-byte the same. So do the expected character counts 115, 76 and 57 and the values built with `juce::String::repeatedString`. The byte totals in the comments (230, 228, 228) remain as documentation. Elsewhere the formatter splits adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" onto separate lines. That is safe only because the literals still concatenate into the same string, and I will check this in each case.

No test's behaviour should change. The same cases should pass as before with the same expectations. Running the formatter again over these files should produce no further edits, and that is the real check that this task is done.